Assembler source coloured with the built-in assembler template shows texts and comments differently from how the assembler reads them. A ";" inside quotes should stay part of the text, not start a comment. A quote of the other kind inside a text should open nothing. A backslash should escape nothing. A text left unclosed should end at its line end. Users rely on the colours to see where a text or comment really ends.

Today KeywordPass colours the keywords one by one in list order, then puts back every byte that was comment before. So each quote pair and the ";" to-line-end keyword are probably matched on their own, without knowing whether they sit inside one another. The result is that a ";" inside "a;b" starts a comment, the '"' in mov a,#'"' opens a string, and an apostrophe inside "it's" breaks the text. I want one left-to-right scan that takes whichever opener comes first, a quote-pair character or a to-line-end keyword, and paints up to its end. A quoted text stops at the same quote or at a line end, never after a backslash. A comment runs to the line end. The scan starts at the line start before start, so a text that begins before the range still counts.

I use this scan only when the template has no C comment attribute and has at least one quote pair, so templates with C comments stay on their present path. The to-line-end match still follows the keyword's case and whole-word options. The test uses start.a51 and checks the five cases per byte: semicolon in a string, double quote inside a char, apostrophe in a string, a trailing backslash, and an unclosed text that ends at "\r".